Every time the Win32 window paints an image or updates a layered window, it first converts the visible region into a fresh 32-bit buffer. It then creates a temporary DIB section and memory DC, copies the pixels in, and blits from there. This costs time and memory on every paint and every layered update, even when the pixels could already go to the screen as they are. Display images on Windows should be backed by GDI-ready surfaces so paints can use them directly. The GDI handles in this path should also be released reliably on every exit.

Today GdiPaint::DrawImage always builds a Rows32 from the display image. With no alpha it goes straight out. With alpha it calls CreateCompatibleDC, creates a DIB section, copies the pixels with memcpy, selects the bitmap, calls AlphaBlend, deselects, and deletes everything by hand. Win32Window::PresentLayered does the same dance around UpdateLayeredWindow, with GetDC and ReleaseDC added. So every frame converts and copies the whole visible rectangle. Cleanup is a chain of manual calls that is easy to get wrong when a path returns early.

The fix starts from where the pixels live. If display images on Windows are allocated as DIB sections, each one already has a DC the pixels can be blitted from. I plan to register a DIB-backed display surface factory in CreateWin32Platform. Then paint code can check whether the image's surface is a DibSurface and, if so, blit from its Dc() at its PlaneOrigin() offset. I'm putting that check in a small helper used by both DrawImage and PresentLayered. It returns the source DC, the source point and whether premultiplied blending is needed, and returns nothing when the fast path doesn't apply. That keeps the two call sites symmetric. The other option, converting on allocation so everything is always 32-bit premultiplied, would waste memory for grey and palette images and change what the buffer holds.

The conditions need care. The source rectangle must lie inside the image, so I check for negative origins and compute right and bottom edges in int64_t so a large offset plus width can't overflow. For Bgra8, straight alpha can't be handed to AlphaBlend, so it falls back to the copy path. Premultiplied alpha blends with AC_SRC_ALPHA, and no alpha uses BitBlt with SRCCOPY. Grey and palette planes go through the section's colour table and are treated as opaque. I'm assuming the surface sets that table up; that still needs a check in the DIB surface code. A null Dc() also falls back.

For layered windows the rule is stricter. With per-pixel alpha, UpdateLayeredWindow needs 32-bit premultiplied pixels, so the direct path is only allowed for Bgra8 with blend set. In the opaque case (ULW_OPAQUE) any plane the DC can supply is fine. I'm moving the blend, size, destination and flags setup above the branch so both paths share it, and passing the source point from the direct result instead of zero.

For the leftover copy path I'm switching to RAII wrappers: GdiObject for the brush and the bitmap, MemoryDc, Selection for select and restore, and WindowDc for the screen DC. Early returns then release everything, and both paths check for a failed memory DC as well as a failed bitmap. The Fill brush uses the same wrapper. This needs the dib_surface and gdi_handles headers and the factory registration. The ImageBuffer::Surface() accessor probably needs confirming elsewhere.

Tests should cover several things. A DIB-backed image with an in-bounds source should paint the same pixels as the copy path for Bgra8 with no alpha, Bgra8 premultiplied, grey and palette formats. Straight alpha, memory-backed buffers and rectangles past the image edge should still take the copy path and render correctly. A source offset should pick the right region, including with a non-zero plane origin. Layered presentation with per-pixel alpha on a non-Bgra8 image should fall back rather than pass a non-32-bit DC.